The directory's change record can't be opened from the main window today: the Tools menu offers transfer history, imports and backups, but nothing for reviewing recorded directory changes. Administrators want a "Change record…" entry in the Tools menu that opens a window listing those changes, so edits can be audited.

The Shell constructor wires each MainWindow menu signal to a handler: backup and restore go to DirectoryTools, and transfer history goes to Shell::onTransferHistory. For the change record, the menu item, its signal on MainWindow and the window itself come with DirectoryTools::showChangeRecord, which creates the window once with WA_DeleteOnClose, reloads it, and then shows it, raises it and activates it. In Shell the missing piece is one connect from MainWindow::changeRecordRequested to that slot, in the same block as backup and restore.

I'm routing it to DirectoryTools rather than adding a Shell slot like onTransferHistory because DirectoryTools already holds the data directory, the message sink and the parent window the viewer needs. It also guards against a second copy. A test should check that triggering the menu item twice leaves one window open and reloads it, and that after the window is closed it can be opened again. While I'm in this file I'm rewrapping the long UserChangeDialog construction in onEditUser; that part is formatting only.